The gauge bar's centred number is hard to read where it sits across the boundary between the filled part and the empty part. The text has a single colour, and it blends into whichever side matches it. The number should stay legible at every fill level, whatever its text colour.

Right now paintEvent in GaugeBar sets a bold font and picks a pen of white or black from white_. It shifts the widget rect horizontally by offset_ and draws label_ once, centred. A single colour can only contrast with one of the two regions. When the fill edge runs through the label, the part of the number on the matching side nearly disappears. One option is to clip the text and draw each half in a different colour. That needs the exact fill boundary inside the text draw and makes the painting more complicated. A simpler fix is to draw the label first in the opposite colour at one-pixel offsets left, right, up and down, then draw the normal text on top. This gives a soft outline that reads against both regions.

The halo is semi-transparent: black at alpha 90 when the text is white, white at alpha 150 when it is black. This keeps it faint rather than looking like a hard stroke. The extra draws use the same translated rect and alignment, so the main text does not move. The label is now drawn five times each paint, which should be cheap for short labels. A test could render the widget with white_ set and with it cleared. It would check that pixels next to the glyphs carry the halo colour, and that the glyph pixels themselves are still pure white or pure black.